Each program in the suite registers its top-level window class by filling in its own copy of the same WNDCLASSEXW setup: style, icons, cursor, background, and sometimes a menu. These copies can drift apart. Registration should come from one shared place so every program behaves the same.

Today RegisterRefreshWindowClass, RegisterMainWindowClass, RegisterSchedClass and RegisterRunWindowClass each build a WNDCLASSEXW by hand. All of them use CS_HREDRAW | CS_VREDRAW, the arrow cursor, COLOR_WINDOW + 1, a large icon that differs per program and IDI_SMALL. Only the refresh window sets a menu. The run window zero-initialises the struct through the cbSize aggregate trick and sets the icon fields in a different order, but it ends up with the same values. I'll put one helper in the zb namespace next to CloseModeless and CenterOnOwner. It takes the instance, class name, window procedure, both icon ids and an optional menu name that defaults to nullptr, so only the refresh window passes its menu.

The helper returns RegisterClassExW's atom directly and does no logging. That keeps each caller's existing handling. The run window can still accept ERROR_CLASS_ALREADY_EXISTS through GetLastError, and the refresh and main windows can still log their own context. The four call sites change to use it. A test should check that each class registers with the expected icons and that only the refresh class has a menu. It should also check that a second registration of the run class still succeeds.